With --json, the CLI reports a refused input or a failed save with only a fixed English phrase, such as "not a readable image" or "not saved". The run log says much more: the hex line that failed and why, the size against the limit, or that the output is one of the inputs. A script that reads the JSON cannot learn any of this without scraping stderr. The JSON error should carry the same reason the run log prints. The log line and the JSON must come from one source so the two cannot disagree.

Today the run-log text for a refused file is built inside two functions. RefusalLine switches on the StageResult and formats a whole FileLogLine, with verb, path and "失败, ..." text, in each case but Staged and ConvertFailed, which return an empty string. ConversionLine does the same for build outputs and reads strReason or the size figures directly. The reason words exist only inside a finished log line. The CLI side has InputErrorJson, which switches on the same StageResult and emits a fixed English message. It never sees strReason, nSize or the limit. So the JSON loses exactly what tells the user what to fix, for example the checksum error on a hex line.

My plan is to separate the words from the line. RefusalWords returns only the phrase after "失败, " for a file that was not read. ConversionWords returns strReason, or for TooLarge the "映像大小 ... 超过上限 ..." wording, which differs from the plain file's "文件大小" wording. RefusalLine and ConversionLine then take these words as a parameter and only add the verb and path. The verb stays "读取" for ReadFailed and "打开" for the other refusals, and converted files still use "转换". The success branch of ConversionLine keeps its format, range, size and segment-count text. A public InputOutcome turns an ImageInput into a CoreResult. When the input is Ok it returns a default CoreResult. Otherwise it calls Failed with a CoreReason mapped from StageResult, plus ConversionWords when the format is not Bin and RefusalWords when it is. StageImageFile stores that in staged.outcome and passes staged.outcome.strWords to the log lines. The log and the JSON then read the same string, and they cannot drift apart.

I could instead have given InputErrorJson extra parameters and reformatted the text there. That would copy the wording into a second place, and the save path would still have nothing to pass. A shared result type serves inputs and the save alike.

Some edge cases need care. ReasonOf must cover every StageResult. Staged maps to None. I keep a trailing OpenFailed return so an out-of-range value still yields a failure. RefusalWords returns an empty string for Staged and ConvertFailed, because a build output's refusal goes through ConversionWords. A ConvertFailed on a Bin input should probably not happen, but if it does the words are simply empty. OpenFailed passes strReason through as before, so the wording from the open itself is kept. The logging conditions stay as they are: the "打开 ... 成功" line, the converted branch and the not-Ok branch are all unchanged.

Other code has to change with this. StagedImage gains the outcome field, and the header declares InputOutcome. InputErrorJson becomes ResultErrorJson, which takes a subject and a CoreResult and adds "reason", plus "line" and "address" when the result sets them. The verify path has to read an ImageInput so it can call InputOutcome. OpenInput should use the inspection's outcome. SaveFirmwareFile returns a CoreResult instead of an int, so MergeAndSave can pass its words on. The old "declined" fallback in InputErrorJson goes away. I still need to check how the inspection reports a question answered No. I also need to check whether the converter's line number actually reaches the result's line field.

A CLI test should cover both error paths. First, merging with -o set to one of the inputs gives code "save-failed" with reason "是输入文件". Second, a hex file with a bad checksum, opened as boot with --json, exits 1 with code "convert-failed" and a reason containing "校验和错误". The existing test that checks the stderr line "broken.hex = 失败, 第 2 行" guards the log wording and should keep passing.